The per-row counting loops for distinct values carry a forced-inlining attribute that inlines every callable call into them. This ties the code to one compiler's behaviour and makes it harder to reason about. The loops should rely on the compiler's ordinary inlining, with behaviour and results unchanged.

DistinctTexts::count is marked [[gnu::flatten]]. Its comment explains why: without it, the compiler leaves the table's and the vectors' own calls out of line in this loop over every row. The same attribute sits on count_keys and count_distinct_texts in another file. Flatten is a blunt tool. It inlines everything reachable, including cold paths such as the growth and GaveUp branches, and it is a GNU extension whose effect on other compilers is unclear. I want to drop it from all three together so the counting loops stay consistent. I will also trim the comment on count to what the function returns: NotTexts for a row that is neither a plain str nor a null left out, and GaveUp when the probes grow long.

An alternative is marking only the hot helpers inline or always_inline. That would touch the table types, and I would rather first see whether plain inlining is enough. Nothing semantic changes. Tests should still pin down the Yes, NotTexts and GaveUp outcomes and the distinct counts with nulls skipped. Speed on large columns is probably worth rechecking, but it is not something a test asserts.